The out-of-memory test for collay shrinks the child's address space a page at a time. It is fragile because its outcome depends on the C library's start-up and allocator behaviour, not on collay. Retire that test, and have the process runner stop offering an address-space limit that nothing else needs.

Today runProcess, in the forked child, calls setrlimit with RLIMIT_AS before execvpe whenever ProcessOptions::addressSpaceLimitKiB is set, converting KiB to bytes. The only user is the CollayOutOfMemory test. It walks the limit down from 4096 KiB in steps of 4 and forces every allocation into its own mapping through GLIBC_TUNABLES. Where a run passes depends on how glibc maps memory and how much the C library needs at start-up, and the test's own comment concedes that start-up can fail before collay runs. So it tests the platform more than collay. It already skips Windows images and sanitized builds.

Rather than tune the step or the tunables, I will delete the test and the option together. Then ProcessOptions has no field that nothing sets. Dropping the field, the setrlimit block and the sys/resource.h include keeps the runner to time limits, input, output and environment. Afterwards I need to check that no other caller sets addressSpaceLimitKiB, so the build still passes. The remaining tests, such as the bounded-memory check through peakResidentKiB, should run unchanged.